Several lines in the test sources run well past the project's line-length limit. When they do not fit, continuation lines are sometimes aligned under the opening parenthesis and sometimes given a plain indent, so the tests read unevenly and hide real changes in review. Bring the test code into the project's one formatting style, with no change to test behaviour.

In the clock program test, a few statements overflow the line limit. These are the QSKIP message built from the display error in initTestCase, the QVERIFY2 that waits for "buf_click_flag=1" and prints the program's lines, and the QCOMPARE of the window size against QSize(220, 40). The QTRY_COMPARE_WITH_TIMEOUT call continues its QRect argument aligned far to the right, under the opening parenthesis. The other test files have the same two faults: long argument lists, and continuations aligned to a bracket. Those files include the run data, date-time screen, chime audio and Japanese catalogue tests. Probably they were written by hand, before one style was settled.

I want the style applied mechanically, not by hand-wrapping only the worst lines. That means breaking long calls after an open bracket or at a comma, and indenting continuations by a plain four spaces, not aligning them. The same style should put a short constructor initializer on one line and place "=" or "&&" at the start of a broken line. None of this may change what any test does, so every string, number, timeout and comparison must come out the same. The only check needed is that the suite still builds and its tests still pass or skip exactly as before.